The employee window's index of employees, and the position it is showing, live in process-wide globals. Loading an index for one window silently replaces whatever another caller held, and every test has to reset that shared state first. Loading the employee index should hand the list back to whoever asked for it, so that each window owns its own index. The tests should check the returned list directly instead of reading globals.

Today load_employee_index returns nothing. It overwrites g_file_Index with a list that has element zero, fills employee_Id from the query one row at a time, growing the list with redim_preserve, and resets g_file_Index_position to 0. The test fixture therefore needs an init() that clears both globals. The load test even sets the position to 5 first, only to check that the load resets it to 0. index_ids defaults to the global, and the jumble test passes g_file_Index to jumble_employee_index. The candidate tests also probe the global to show that scheduling leaves it alone.

I'll make load_employee_index return an employee_index, an alias for roster_list<roster_employee_record>, built in a local and returned. I'm not wrapping the list in a new class, because jumble_employee_index already takes the list by reference and candidate lists use the same type. The position global goes away. The window that steps through the index should probably track its own position, though that still needs a look. The menu actions then pass the index, employee and department to open_window instead of setting g_current_department_id and g_employee.

In this test file, init() goes, index_ids loses its default argument, and the load test checks the returned list's ids and upper bound against the expected values. The position check has nothing left to test. The jumble test keeps its empty-index message and the {0} result, applied to a local index. The candidate tests that watched g_file_Index shrink to a check that no candidates gives an empty list.